`kro verify` is still a placeholder. Whatever arguments it gets, it prints "kro: this command is not available yet" to standard error and exits with status 1. Users cannot check a store's file contents from the command line, even though the store layer can verify them. The command should verify the given directory, or the current directory when none is given, using the requested chunk size and job count. It should show progress while running, report findings and analyses, and end with a clear verdict. It should exit 0 only when the store verified clean.

Right now `run_verify` ignores its `VerifyArgs`. It writes a fixed message straight to `STDERR_FILENO` with a raw `::write` and returns 1. The store already has a `verify_store` entry point behind `store/verify_store.hpp`, which takes `VerifyOptions` and yields a `VerifyReport` or a `VerifyError`. So the missing piece is only the CLI glue: choosing the directory, building the options, running the verification, and rendering the output.

First I need the directory. If `args.directory` is set I use it as typed. Otherwise I fall back to `std::filesystem::current_path`, using the `error_code` overload so nothing throws. A failure there becomes a `CommandError` with an `IoError::from_errno` cause, so it prints through the same error-chain path as every other failure. Printing the path as typed rather than canonicalising it keeps the header matching what the user entered.

For output, I want headers, the final analyses and the verdict on standard output, with errors and findings on standard error. Each stream gets its own color decision from `color_for_stream`, so redirecting one stream doesn't strip colour from the other. The header gives the directory and the chunk size formatted with `format_thousands`, and it must be flushed before the run starts. A long verification should not leave the user staring at nothing. I'm writing through `StreamWriter` rather than the raw `::write`, so partial writes and buffering are handled in one place.

For progress, I create a `ProgressDisplay` for the verify mode up front. I attach its observer to the options only when `display.enabled()`, which probably means only when a terminal is attached. I could set `options.progress` inline, but a small helper that takes the options by value documents that it replaces any existing observer and takes a second reference to the display. Once the call returns, I reset `options.progress` so the observer's reference doesn't outlive the run while the display is being finished or cleared.

There are three ways a run can end, and each must leave the terminal tidy. If directory resolution fails, or `verify_store` returns an error, I clear the display, print "ERROR:" with the chain, print the failure verdict, and return 1. If the run succeeds, I call `display.finish` with whether the issue list is empty. Then I print the issues to stderr via `print_issues` and the analyses to stdout via `print_error_analyses`. The verdict is either "All files successfully verified." or "Verification failed.", and the exit status is 0 only for an empty issue list. Any issue at all, even a minor one, makes the exit status 1. That is the contract scripts will rely on.

Tests should pin down the exit status for three cases: a clean store, a store with a corrupted file, and a non-existent directory. They should also check which stream carries the header, the findings and the verdict. With colour off (non-tty output), the header text and verdict lines should come out exactly, with no escape codes. The chunk size should show thousands separators. I should also check that the chunk size and job count really reach `verify_store`, and that when no directory is given the current working directory is used.